Events on the POSIX side are slow to use. Every set, reset and state check of a manual-reset event costs at least one system call, even when no thread is waiting on it. Every multi-object wait allocates memory and polls each event separately before it sleeps. Handle lookups also pay for a dynamic cast. Code that signals and resets events often spends its time in the kernel for nothing. I want signalling, resetting and testing an event to be cheap when no one is blocked on it. Waits must behave as they do now: earliest signalled object wins, timeouts are honoured, and armed transfers complete.

Today an EventObject's state is its eventfd. SetEvent writes a count to it and treats EAGAIN as still signalled. ResetEvent reads the fd until it is empty. IsSignalled runs a zero-timeout poll. WaitForAny builds a vector of events and a vector of pollfds. Each time round its loop it polls every event once more, tries PollArmedTransfer on each armed one, and then blocks in poll. So the common cases are a set with nobody waiting, a reset, or a wait on an event that is already signalled. Each of them goes into the kernel once or more, and the wait also allocates. AsEvent and AsPipe add a dynamic_cast on every call.

I want the state to be an atomic flag, signalled, with the eventfd used only to wake a thread blocked in poll. SetEvent exchanges the flag to true. It writes the fd only on the reset-to-signalled step, only when sleepers is above zero, and only if wakeupPending was not already set, so writes do not pile up. A waiter increments sleepers on every event and then tests the flags once more before it polls. Both sides use sequentially consistent atomics, so either the waiter sees the flag or SetEvent sees the sleeper count. That closes the lost-wakeup window. ResetEvent becomes a plain store of false. A wake-up left in the fd only makes a later poll return early, and the waiter then drains it and resets wakeupPending. Another option is to keep the eventfd as the state and cache it, but that leaves the writes on every set. The flag approach keeps the fd out of the common path.

WaitForAny now checks the flags first and returns the lowest signalled index. With a zero timeout it returns kWaitTimedOut straight away if none is set. To drop the allocations I cap the count at eight and use fixed arrays, and a count of zero or above eight fails with kWaitFailed. In the loop, events whose fd is readable get drained. An armed event whose pipe entry has revents gets its transfer completed, which signals the event. Then the flags are read again. A zero return from poll ends the wait only if the deadline has really passed. A stale wake-up or a drained fd just goes round the loop again. EINTR loops too, and sleepers is always decremented before any return.

The rest has to follow. Object gets a const Kind tag set by each constructor, so AsEvent and AsPipe compare the tag and static_cast. EventObject gains the three atomics, and fd becomes const. armedBy stays a plain pointer, because only the thread that owns the transfer touches it. AddArmedPollEntry fills exactly one pollfd instead of appending to a vector, so every armed event takes two slots and the index walk stays aligned. If the pipe lookup fails it uses fd -1, which poll ignores. SetEvent and ResetEvent now return true for any valid event handle. Other callers of IsSignalled or of the old AddArmedPollEntry signature still need a look.

The edge cases I care about are these. A set that lands between a waiter's last flag check and its poll is caught by the sleeper count. A reset after a wake-up was written causes one spurious return from poll, which must not be reported as success. A timeout that expires just as an event is set returns the index, because the flags are checked before the timeout test.

Tests should cover several things. A set before the wait returns at once. A set from another thread wakes an infinite wait. Set, reset, then a short wait times out even though a wake-up is still in the fd. When several events are signalled, the lowest index wins. Counts of zero and nine fail. An armed read or write completes and signals its event once the pipe is ready. Many set and reset pairs with no waiter leave the fd unwritten.